The test that checks a config file which cannot be read falls back to defaults is skipped when the suite runs as root, because root can read any file. Many CI jobs and containers run as root, so the read-failure fallback path goes unchecked there. I want a read-failure case that works for every user, including root, while keeping the permission-denied check for non-root users.

Right now UnreadableFileFallsBack strips every permission from config.toml and expects the loader to warn "Permission denied (os error 13) in <path> TOML file" and fall back to the default MSP port of 5760. Its first line calls GTEST_SKIP when geteuid() is 0. As root the whole test is skipped, so under root no test exercises the loader's handling of an open or read error. I need a file that looks regular, opens fine, yet fails on read for any user. The neighbouring test already shows that a symlink to a file is accepted as config. So I'll make config.toml a symlink to /proc/self/mem. It is a regular file in procfs, but reading it from offset 0 fails with EIO, because that address is unmapped. The loader should then warn "Input/output error (os error 5) in <path> TOML file" and still use port 5760.

I'll split the test into two scoped blocks, each with its own TempDir. The procfs case always runs. The permissions case keeps its current expectations but is wrapped in a geteuid() != 0 check instead of a skip, so root still runs the first half. This relies on Linux procfs and on the loader accepting a link to a regular file. The expected text also assumes the loader formats errno 5 the same way it formats errno 13, which is probably true given how it is built.